The collector scans the native stack conservatively: any word on it that falls among a sparse node frame's ids can keep that frame from being evacuated. A number that only happens to match a free id, such as a size, a count or a stale id, should pin nothing. Sparse frames should still be evacuated and compacted, and held ids still honoured.

Conservative stack scanning has to treat any word in a candidate frame's id range as a possible reference. Sizes, counters and ids of freed nodes fill that range often enough to keep sparse frames alive forever. The existing test NodeIdsHeldOutsideCellsPinTheirFrame covers a real id pinning its frame. What is missing is the other side: a stack value that names no node in use (memory::valid_node is false for it) must be ignored when the collector decides whether to pin. The pinning check in the collector probably needs to filter candidates by validity, and that code still needs a look.

The test builds the sparse frame, clears the stack and collects once so the dropped strings free their nodes. It then looks through the ids from 4 to 5 times node_frame_capacity for one that is not valid and holds it in a volatile local so it stays on the stack. After nine more collections it checks four things: exactly one evacuation happened, the sparse frame is no longer in use, the kept strings are intact, and memory::verify passes. The id range assumes the sparse frame sits at frame index 4, as build_sparse_frame probably arranges.